The tests that need a score sheet each build a ScoreSheetState by hand. They set a dozen parallel vectors and counts, such as titles, entry song numbers, target entries, target levels and score arrays, and they must keep all of them the same length. This is verbose and easy to get wrong, and the fixture code hides what each test is actually about. Test sheets should be described briefly and readably, entry by entry and target by target, with the consistency bookkeeping kept out of each test.

Today the sheet() fixture in the today-progress test fills ScoreSheetState field by field. It sets VersionNumber to 13, two titles 甲 and 乙, and targets {2, 1} at ☆7. It then loops 29 times to append "十k" titles, entry song numbers k+3 and ☆10 targets. Afterwards it derives EntryCount, SongCount and TargetCount from the vector sizes, and fills TargetIsUra, TargetScore, EntryScore and EntryScoreU to matching lengths. Every test that needs a sheet repeats this kind of bookkeeping. The chart-changes test does the same thing for levels, 裏 levels, scores and a reversed DisplayOrder.

I'll use a shared test::SheetBuilder from a sheet_builder.h test header. It takes a version, entries given as designated-initialiser structs (title, level, score, levelU, scoreU), targets given as entry number, Chart and level, and a shownInReverse option. build() then fills in the counts and the defaulted arrays. A builder reads like the comment above the fixture, and optional fields stay untouched unless a test names them. A helper function with many parameters would be less readable.

The data must stay the same. 乙 still comes before 甲 in the target list, so target(2, …) comes before target(1, …). The loop targets entry k+3, and each target is Chart::Normal, matching the old TargetIsUra of all false. I need to confirm that build() assigns entry song numbers 1..n in order, sets EntryCount and SongCount to the entry count, sets TargetCount to the target count, and zeroes the score arrays. The hand-built version left EntryDifficulty and CurrentPage unset, so I should also check that whatever the builder puts there does not change the progress or card texts. The existing assertions stay as they are and must still pass unchanged.